Number fields in our forms only filter typed characters. Moving the focus between them with keys such as Enter or the arrows means writing a one-off key handler for each field. That handler has to treat the keypad Enter the same as Return. We want a simple, shared way to declare which key sends the focus to which widget, and still let other keys through.

Today NumberKeys takes a KeyHandler, a std::function over QKeyEvent, and calls it from eventFilter. Any focus movement has to be coded by hand inside that callback. Each caller then repeats the same key comparisons and setFocus calls, and each one has to remember that Qt::Key_Enter from the keypad is a different code from Qt::Key_Return. I want a free function that builds a KeyHandler from a list of key-to-widget pairs. It should fold Key_Enter into Key_Return before matching, so that one Enter entry covers both keys. I'd rather compose a handler than add focus options to NumberKeys itself, because the handler hook already exists. Composing also lets a caller chain extra behaviour through an optional fallback handler.

On a match the handler sets focus on the target and returns true, so the key is consumed. With no match it defers to the fallback if one is given and returns false otherwise. The header needs <vector> and a forward declaration of QWidget for the pair struct. A test should check several things. Keypad Enter and Return both move to the Return target. The first matching entry wins. Unlisted keys reach the fallback. Without a fallback, an unlisted key is not consumed.